The FCS-specific parsing of $DATE and $BTIM (month names, hh:mm:ss.cc times, dd-mmm-yyyy dates) is declared among the general-purpose text helpers in common. It belongs with the FCS keyword code, so the common layer stays format-neutral. Parsing behaviour must not change.

Today the common header declares FcsMonthNumber, ParseFcsTime and ParseFcsDateTime next to generic helpers such as ParseIso8601. TDataSet::DateTime reaches them as common::ParseFcsDateTime. Nothing else in common needs FCS month names or the "Invalid month in $DATE" error, so I am moving them beside the other date keyword code in the fcs module. I am not wrapping or re-exporting them from common, because that would keep the dependency in the wrong direction. The move needs some private helpers: a month lookup over kMonths that ignores ASCII case, and a field reader that allows leading blanks but rejects a trailing blank, via TryStrToInt.

The behaviour has to match the contract in the current header comments. A month raises lumora::Error for unknown text. A time accepts an optional hundredths part. A bad time falls back to 00:00:00. An unusable date, such as one without three parts or with year 0, gives 0. Tests should cover lowercase and padded months, ".5" becoming 500 ms, an out-of-range minute, and an unknown month raising. TDataSet now includes fcs_date_keywords.h and calls the functions unqualified. Any other callers of the common versions still need a look.